The speech code's naming is inconsistent. The time-and-date speaking module still uses setter names built on the Portuguese word "hora", while the rest of the API uses English words. Some constants, such as the synth start result codes and the block sample limit, use a k-prefixed CamelCase style that does not match the lower_snake_case used elsewhere. Callers and readers have to remember two conventions, and the module's names do not say what the module does. I want these names brought into line with the project's style, with behaviour left exactly as it is.

Today the time-in-words module exposes three hooks: hora_set_sound_player, hora_set_number_observer and hora_set_clock. They store callbacks in a file-local hora_state held in g_hora. say() uses the sound player and the number observer. now() uses the clock and falls back to the system's local time when no clock is set. The synth reports its start result with codes such as kSynthReady and kSynthNoDatabase, and the tests compare block sizes against kSynthBlockSamples. Nothing is broken. The problem is only naming: "hora" is a Portuguese fragment in an otherwise English API, and the k-prefix constants clash with lower_snake_case.

I am renaming the hooks to time_words_set_sound_player, time_words_set_number_observer and time_words_set_clock. Inside the module, the state becomes time_words_state and g_time_words, so the internals match the public names. The constants become synth_ready, synth_no_database and synth_block_samples. I am not adding aliases under the old names. This is a single project with every caller in reach, and keeping both spellings would preserve the inconsistency I want gone. The same reasoning covers the kSource string in the letter-to-sound tests, which becomes source_dir.

Every user has to change at the same time, or the build breaks. That means the header declarations, the module's definitions, and speech_start, which wires speak_sound, log_number and console_clock through the setters. It also means builtin_voice_problem, which branches on the result codes, and the synth, letter-to-sound and word-sounds/time tests. I will grep for any leftover "hora_set", "kSynth" or "g_hora" to be sure. No new test is needed, because existing tests such as SpeakingUsesTheHooks already pin the behaviour. It should still play "image 50", "_horas", "_minutos", honour a fixed clock, skip missing sounds, and fall back to the system clock after time_words_set_clock(nullptr). Those tests passing unchanged under the new names is the check.